The check that tells whether a node subtree still holds any counted (referenced) node builds a heap-allocated work list as it walks. This check runs while nodes are being released, including from destructors, so an allocation failure at that point would throw where throwing is not allowed. The check should give the same answers as today, still skipping entity reference children and still looking at attributes and their text. It must not allocate memory, so releasing nodes can never fail for lack of memory.

Referenced today keeps a std::vector of pending nodes. It seeds it with the root and pops nodes one at a time. A node with a nonzero Count makes it return true. For an element it pushes every attribute onto the list, and for any node that is not an XML_ENTITY_REF_NODE it pushes the children. Each push_back can allocate, and so can the initial construction. Node releases in destructors call this, so a std::bad_alloc there would escape a destructor and end the program.

libxml2 trees already carry parent, children and next links, so I can do an iterative preorder walk with no extra storage. I descend into children when there are any, and skip that step for entity references. Otherwise I climb through parents until I find a node with a next sibling, and I stop once I am back at root. Attributes are not in the children chain, so a small lambda checks the node itself. For elements it also checks each attribute and that attribute's text children. Attribute values only hold text and entity reference nodes, which have no children worth walking here, so one level is enough. I could pre-reserve the vector or catch the exception, but either one still allocates or changes the result under memory pressure.

Two edge cases need care. The climb must stop at root and never step to root->next, because the subtree may be linked inside a larger tree. A root with no children also has to return false right away. A test should build nested elements with attributes and check a few things. It should find a count on a deep attribute text node, ignore counts under an entity reference's children, and return false for a root that has siblings but nothing counted under it. The Select signature only gets rewrapped.